Three test fixtures for the dispatcher repeat the same setup: a list of converted geometry that is freed on teardown, plus a list of block definitions. The copies are starting to drift, for example in where the definitions list is declared. These tests should share a single fixture so that the ownership and cleanup rules live in one place.

EveryClassTest, EntityGeometryTest and DispatcherRowsTest all derive from ConvertTest. Each one overrides TearDown to delete every pointer in an ON_SimpleArray<ON_Geometry*> geometry before calling ConvertTest::TearDown. EntityGeometryTest and DispatcherRowsTest also hold ON_ClassArray<ON_InstanceDefinition> definitions as a member. EveryClassTest does not: it declares definitions as a local inside ObjectsComeInDrawingAndExplodeOrder. I plan to put one GeometryListTest, with both members and the freeing TearDown, in the shared test header next to PrintTo and CornersOf.

EveryClassTest and EntityGeometryTest add nothing beyond that setup, so a using alias keeps their test names while dropping the boilerplate. DispatcherRowsTest keeps its own helpers, reference() and the definition setup, so it becomes a subclass and loses only the duplicated TearDown and members. Inside ObjectsComeInDrawingAndExplodeOrder, the local definitions has to go. Otherwise it would shadow the fixture member, which is confusing even though it compiles. With the local gone, the test writes into the member, which starts empty for each test because gtest builds a new fixture per test, so AppendNew still yields index 0. No new test is needed: the existing ones already cover the behaviour, and they should pass unchanged.